Some test source lines now overrun the project's line-length limit. This likely happened after part indices became qualified `Body::` names. The `FlightTest` case table for lost legs and hips has one such entry. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In `LostLegsAndHipsSlowOnlyTheSidewaysRun`, each case is a brace initializer with a name, a list of lost parts and an expected speed. The "legs and Body::hips gone" entry lists `Body::rightLeg`, `Body::leftLeg` and `Body::hips`, then the product `8.0f * 0.6666667f * 0.6666667f * 0.25f`. Together these run well past the limit on one line. The shorter entries above it still fit, so only this one needs breaking. I'll put the name, the part list and the expected value each on its own line inside the braces. That is the layout the formatter would produce, and it keeps the case easy to compare with its neighbours.

This is formatting only. The arithmetic and the order of parts must stay exactly as they are, so the expected speed is unchanged. Other test files and the layout code probably need the same rewrap, plus include reordering. Nothing new needs testing; the existing cases should simply still pass.